The JPEG decoder allocates a scratch row from libjpeg's image pool on every decode, including greyscale ones. Grey rows are read straight into the picture's pixels, so that buffer is never used. The decoder should allocate the row only when a CMYK image actually needs it, and it should carry no unused includes.

In decode_jpeg, after the start-up checks, I always call cinfo.mem->alloc_sarray with JPOOL_IMAGE to get a row of output_width times output_components samples. In the scanline loop the target pointer is row[0] only when cmyk is set. Otherwise jpeg_read_scanlines writes into target->image.pixels at the current scanline. For grey input the allocation is wasted. I want to make it conditional on cmyk and leave row as nullptr otherwise. That is sound because the loop only dereferences row in the cmyk branch. I also want to move the comment about grey rows up beside the allocation, since it now explains both decisions. Separately, <cstring> appears unused in this file, so I want to drop it, but I should first check that nothing here still calls a memcpy or strlen.

Behaviour must stay identical for both paths. The JPOOL_IMAGE memory is freed by libjpeg either way, so there is nothing to clean up. A test should decode a grey JPEG and a CMYK one (plain and Adobe-inverted) and confirm the pixels are unchanged. The case to watch is any future use of row outside the cmyk branch.